Through an 8-bit interface, such as a PCF8575 backpack wired for D0–D7, the controller check cannot tell that the display lost power. The power-on reset leaves the controller in step, so the counter and RAM reads agree with the shadow, and on a blank display nothing differs at all. The check should still report a power cut as lost, whatever the interface width and whatever the text. It must not disturb the RAM or the display's shift, and it must leave the controller as it found it when all is well.

Today the check reads the counter and then the byte under it. When the counter's halves are alike, or the byte disagrees with the shadow, it reads the counter again, which the read has moved on. Each register comes in two reads on D7–D4. On a 4-bit interface a power cut shows quickly: the reset puts the controller in 8-bit mode, the nibbles fall out of step, and the test table's power-cut and nibble rows come out lost. On an 8-bit interface that clue is gone. The counter, the byte and the second counter read all match what a freshly reset controller would give, and on a blank display the shadow holds nothing that could disagree.

The HD44780 reads back only its busy flag, its counter and its RAM. So the one trace the reset leaves is its one-line mode. In one line the counter steps on from 0x27 to 0x28. In the two lines our initialisation sets, it goes to 0x40. I can test that with cursor shifts alone: move the counter to 0x27, step it once, read it, then move it back. Cursor shifts leave the RAM and the display shift alone. Writing a probe byte, or trying to read the function set back, is not an option: the first changes the RAM and the second cannot be done.

This step check runs only when the earlier reads have not already found the controller lost, so the power-cut and nibble-out-of-step rows keep their short read sequences. Every row that reaches it ends with one more counter read, "4e 0e", which is 0x40. That includes the rows that still end as otherProgram, the moved counter and the foreign byte under it. It also includes the row with the counter in the gap at 0x28, so the shift back must restore the counter exactly from wherever it started. I also need to update the header comment of the file, which lists the reads, and the interface's doc on `check`, so that both describe the new step.

The table test should pin down the exact read sequence for each row. In-step rows gain the trailing "4e 0e", lost rows stay unchanged, and a check that agrees still leaves the controller as it found it. Separately, a test on an 8-bit MCP23017 board should show a power cut found as lost both with text and on a blank display, while uncut cases agree. A library-level test should show that a PCF8575 backpack is found, driven in 8 bits and healed after a power cycle.